The HTML shift report needs to say more, and say it more plainly. A figure that counts records after a break in a log's chain looks exactly like any other figure. When a shift spans several stations, everything is pooled and nothing is broken out per station. Units that were only interrupted never appear in the troubled list. A long failure reason stretches its table row. On a phone, the hourly chart's labels shrink to unreadable. The report should flag the tainted figures, show each station's results on its own, list interrupted units, and stay readable on narrow screens.

Today `print_summary` prints a fixed row of cards: records, units, passed, failed, errors, interrupted, the two yields, units per hour and cycle times. Every card is the same plain `print_card`. Below the charts, `print_device_table` writes one "Per box" table from `stats.by_device`. `print_troubled_units` lists units with a fail or an error, and the last reason goes into an ordinary cell that wraps anywhere. Nothing on the page shows `after_break` counts, even though a broken chain already gets a red line in `print_chains`. A reader can see that a chain broke but cannot tell which numbers rest on the records that followed the break.

For the mark, I want one span with a title, a small `mark_if(bool)` helper, and an `after_break` flag threaded through the card printers. Cards built from `totals` take it from `totals.after_break`. The cycle-time cards take it from `cycle_secs_after_break` instead, and the failures chart's heading from `failures_after_break`, because those figures draw on different record sets. "Lines skipped" is never marked. A marked card also gets a dashed border. `print_chains` should end with a sentence that explains the mark and gives how many records are affected. The hourly legend grows an after-break swatch, and `AFTER_BREAK_COLOUR` has to agree with the mark's colour in the stylesheet.

Stations should reuse what already exists rather than grow a parallel renderer. I'll split the record and yield cards into `print_result_cards`, which takes a `result_counts` and a `unit_yields`. The overall summary builds a `unit_yields` from `shift_summary` and then adds its own throughput and cycle cards. Each station section calls the same function with `summary.stations[number]`. `print_device_table` should take a map instead of the whole `shift_stats`, so a station can pass its own `by_device`. The section and heading move out to the caller. Station sections appear only when `by_station` has two or more entries, since a single station would repeat the summary. An empty station name prints as "(none named)". The result cards leave the cards div open, so each caller has to close it. I need to check that the markup balances in both places.

For troubled units, the stats side now notes any non-pass record, records the station, and counts `interrupted` separately. An interrupted record leaves `last_detail` alone, so the "last fail or error" column still means what it says. The table gains an interrupted column. It gains a station column only when there is more than one station, with the name looked up through `station_name`. The section heading changes to include interrupted units.

For layout, the reason goes through a cut cell. The cell is sized with max-width zero and a share of the width, and it holds an ellipsised span with the full text in a title attribute. The text is escaped in both places. On phones the stacked table becomes a block, so a long reason cannot widen the page, and the cut is undone there. Table headers stop wrapping. The hourly chart is emitted twice, wide and narrow, and CSS shows one of them. When there are no hours, only the wide call prints "No records." so the message appears once. The card labels become "records passed" and so on, and a sentence above the cards states the units and records.

A test should check that no mark appears when `after_break` is zero, and that the mark sits on the right cards and headings when it is not. It should confirm that station sections and the station column appear only with two or more stations. Units with only interrupted records should be listed with the right count. A reason containing markup should come out escaped in both the title and the body. The page should contain exactly one "No records." with an empty log, and its divs and sections should balance.